Building this file with Clang gives a warning around the AVX-512 drawing code. Clang does not know GCC's "-Wmaybe-uninitialized" and complains about the pragma that is meant to silence it. The build should be warning-free with both GCC and Clang, so warnings-as-errors builds keep working.

Right after the MAREVANT_AVX512 macro, the file pushes GCC diagnostics and ignores -Wmaybe-uninitialized. It pops them after drawStepsEightAtOnce. This is there because GCC's AVX-512 headers start some results from an undefined register and warn about it. Clang also reads "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. It probably reports the ignore line as an unknown warning option. That is noise at best and a failure under -Werror.

The push/ignore and the matching pop only matter to GCC, so I guard both with !defined(__clang__). Clang then sees none of them, and GCC behaves exactly as it does now. Guarding only the ignore line would also work. But keeping push, ignore and pop together under one matching condition keeps the region easy to read and the two guards in step. The pop must get the same guard, or Clang could hit an unmatched pop.

I can't think of a useful unit test here. The check is a Clang build and a GCC build of this file, both with warnings as errors, and both should come out clean.